The Win32 test helper has no way to reproduce a target file held open by a running program. Tests of the installer, and of restoring over a file that is in use, need such a file. Add a command that takes a file and a window class. It should keep the file open without sharing until the window of that class is closed, so a test can create the fault and then end it.

Today the helper dispatches on command names like hold, close and geometry. Hold keeps a window of a given class alive, optionally hidden, until it is closed. It can stand in for a running program's window. It cannot stand in for the file locks that program holds. The restore now names a failed file with "ERRO: FILE: REASON" and leaves the old file as it was. To check that on a real Win32 file system, the target must be held open exclusively by another process.

I'll add a lock command taking FILE and CLASS. It opens the file with share mode 0, emits "locked" so the test knows the lock is in place, reuses Hold with the hidden option for the lifetime, then closes the handle. Reusing Hold means the test releases the lock the same way it ends a held window, with close. If the open fails, the command reports the path and GetLastError. The usage text and the dispatch table both need the new entry. A test should confirm that the restore fails on the locked file, keeps its old bytes, and leaves no temporaries behind.